In the salary management list, deleting an employee's salary row removes whatever row is stored for that month, set and batch. This happens even if someone else has changed or deleted it since the list was read. The delete should go through only when the stored row still matches what was listed. Otherwise it should be refused with the usual "record changed" notice and the list should be read again, so that no one discards edits they never saw.

Today DeleteSalaryRow takes only the employee id and the SalaryMonth, and it calls payroll::deleteSalaryRow. That function issues an unconditional DELETE keyed on date, batch, set and employee. Nothing ties the delete to the values the user was looking at. The other payroll windows already guard their writes against the stored row drifting, using checkStoredMonthRow under the month lock and platform::RecordChangedError. The delete should follow the same pattern rather than invent its own check.

So each list row needs to remember its item values as read. fillRows can store row.Values as a QList<double> under a new item data role next to TickRole. N_DeleteClick passes them through, and the lower-level delete compares items 1..n inside an exclusive transaction before deleting. When the check fails, DeleteSalaryRow shows the notice, calls ShowListedMonthAgain and returns false, so the tree item stays in place. A test should pin down that a row changed or removed elsewhere is refused and nothing is deleted, while an unchanged row still goes.